Cloud service notifications carry their details in an untyped dictionary that listeners must read through string keys, such as the cloud path, local path, error and cache-valid flag. I want listeners and tests to get these details as named, typed fields, so a wrong key or type cannot slip through unnoticed.

The fetch and metadata notifications are plain string names today. Their payload is a dictionary keyed by VKCloudServiceCloudPathKey, VKCloudServiceLocalPathKey, VKCloudServiceErrorKey and VKCloudServiceCacheValidKey, and every reader digs values out by hand. The header is changing so that each of these names becomes a core::NoticeName bound to a VKCloudServiceNews struct. The struct has cloudPath, localPath, an optional error and a cacheValid flag. VKCloudServiceDidUnlinkNotification stays an untyped name because it carries no news.

In this test helper, list and fetch still record notifications through NotificationRecorder, which yields the old dictionary values. They should switch to NoticeRecorder so they subscribe to the typed names. The template argument can probably be deduced from the name. These helpers only check that something arrived, so nothing else in them changes. Other tests now assert on fields directly. One pins down that an empty call gives empty paths and no error, and that a given error survives with its domain and code.